Image files (SCL, TRD, TAP, TZX, DSK) cannot be copied into a ZIP archive panel today. There is only a route from images to a host folder. Users should be able to copy or move image files into an open archive and get the same Hobeta or raw files a folder copy would give. The archive and the folder should hold identical bytes.

Right now the route table sends the image kinds scl, trd, tap, tzx and dsk only to "filesystem" as ImageToHost. Nothing pairs them with "zip", so the plan has no route for an archive destination. An archive takes items through the batch import path (runBatch with ImportRequests), not through per-file writes. The ImageToHost branch in copyOne builds its content inline from the Hobeta export record and ZxToFsContent. The batch path knows how to make items only for HostToImage, using HostItemForImage.

I'll treat an archive as a folder for image files. I'll add zip rows to the table with the same ImageToHost kind, so the hobeta choice and the target naming carry over. Then I'll move the content building into a shared helper, ExportedContent. Next to it goes ExportedItem, which wraps the exported bytes as an item that runBatch can hand to the archive. That keeps the folder and archive bytes identical, and it means no second export route or a separate "to-archive" kind.

This header only needs comments widened to say "folder or archive". A refusal from the export still has to become a failed step line.

Tests should check that a hobeta and a raw copy into a ZIP match a folder copy byte for byte. They should also pin down that replacing an existing entry keeps its header fields.